Posted messages reach a window without any record of where the pointer was when they were made, so GetMessagePos has nothing sensible to report. Window classes also cannot name a default cursor. Pointer input and the standard button and static controls now being added need both.

Today WindowManager::Post builds the MSG with an empty pt, so every posted message carries a zero point. TakeMessage hands messages back without touching anything that GetMessagePos could read. Injected pointer input, the move/size loop and the controls all post pointer messages. Programs call GetMessagePos to learn where a click happened, so they would see the origin. WindowClass likewise has a default background brush but no cursor for WM_SETCURSOR to fall back on.

I add a screen-point argument to Post that defaults to empty, so existing callers still compile and behave as they do now, and place it into MSG.pt. In TakeMessage I store pt on the queue through SetLastPointer, but only when remove is set, since a peek should not move what GetMessagePos reports. I keep this per queue, not global, because each thread reads the position of its own last message. PostThread stays unchanged. I also still need to check whether the broadcast path passes the pointer on. A test should post a message with a point, peek it without removing and confirm the reported position stays the same, then take it and confirm it matches. WindowClass gains a cursor member that defaults to null.